The monitor has no way to keep a faithful record of what a serial port delivered. A field problem seen once therefore cannot be studied later. Users want `wsmon --record FILE` to capture the port's traffic, with timing and port events, into a new file that is never overwritten. `wsmon --replay FILE` should then play that file back.

Today the output options are --csv, --json, --sequence-byte and the network group. OutputOptions::Any tells whether any of them was given, and OutputOptionRows builds their parser rows and help text. I am adding the recording file as one more output. It goes in OutputOptions as record_file and gets a NonEmptyText row, which rejects an empty name with "a file name". Putting it among the outputs rather than in the main option table means every command that accepts OUTPUTS, except one with --replay, also accepts --record. It also means Any counts a non-empty record_file, so a command line with only --record counts as having an output.

Other files still have to change. The usage text lists --record under OUTPUTS. CheckCombination refuses --record together with --export-bytes, --list-ports or --replay. Exit status 1 covers a record file that cannot be started. Tests should check that Any becomes true with --record alone and that an empty FILE is an error. They should also check that each refused combination gives its message.